The codec registry test keeps its own hand-written table that maps each codec row to one sample picture. Every new codec row needs an edit to that table. The test also repeats a check that belongs to the per-codec conformance test: that each row decodes its own sample and refuses the other rows' samples. Each codec already lists the files it decodes in its own cases, so the registry test should take its sample from there. Adding a format should then mean editing one place, and the per-format decoding check should live in one test only.

Right now the registry test has a Samples() map from row name to a hand-picked test-data path, from "png/grey8.png" through "tga/argb1555.tga". SampleOf looks the row up in that map and returns empty bytes when the row is missing. EachSampleBelongsToItsRowAlone walks every row against every row, its own included. It checks looksLike, checks that decode returns Ok or NotMyFormat, and checks whether pixels get filled. The map duplicates what each codec's case files already say about which files it decodes. The cross-row test duplicates what the conformance test covers. So one kind of fact lives in two places, and they can drift apart.

The fix is to make SampleOf ask testing::ReadCodecCases(row.name) for the row's decodes list and read its first entry. An empty list still gives empty bytes, which keeps the earlier missing-row behaviour. I could have kept the map and only checked it against the case files. That would still leave two lists to maintain, so reading the cases directly is simpler. The comment on SampleOf needs to say the sample is "the first its cases name".

I will drop EachSampleBelongsToItsRowAlone here. The header comment needs a note that the own-files and others'-files check belongs to the conformance test, so nobody thinks the coverage is gone. The conformance test probably does this per row already, but I should confirm that before deleting. RowsAreCompleteAndTellApart stays as it is. The later test over every picture and hostile file also stays as it is, and may still use SampleOf.

There are edge cases. The first decodes entry has to be something the row actually decodes. Whatever order the case file uses is now the sample choice, so a reordered case file quietly changes the sample. A row with no case file, or an empty decodes list, gives an empty sample. I need to check how the callers that remain handle empty bytes, since the old ASSERT_FALSE on an empty sample goes away with the deleted test.

Other things have to change too. The includes move from "support/" to "helpers/", matching the rename that the other test files go through. I need to add "helpers/codec_cases.h" and drop <map>, which the registry test no longer uses. A test for this change should pin down that every registry row has a non-empty decodes list. That way a new row with no cases fails loudly instead of being skipped with an empty sample.